The letter-drawing conversion benchmark runs the old quadratic cut order inside the same loop it uses to time the real conversion and measure its memory. That comparison is only a reference, but its allocations and its extra work fall inside the window the peak-memory figure covers, so the memory row describes more than the conversion users actually run. The two comparison rows should stay: the time of the previous ordering against the indexed ordering, and the pen-up travel ratio with its "<= 1.02" check. They should be measured in a way that no longer affects the conversion's own figures.

In `letterRows` today, each of the five runs reads the drawing, orders it, applies the cut options to a `kept` copy, then calls `ktbench::quadraticOrder` on `kept` and times it into `previousMs`. It also records `travelPrevious` before writing the PLT page. After the loop come the report rows, and the last two compare the previous order with the indexed one. The function samples `residentNowKb()` before the loop, so it probably reads a peak after the loop too. The quadratic order's allocations are then part of what that peak reports.

That is the problem. The quadratic order is a baseline kept for comparison and is not part of the pipeline being benchmarked. Any memory it touches, and any growth of the resident set while it runs, is counted against the conversion. With five runs it also adds to the time of a loop whose other timings need to stay clean.

I want the comparison to run only after the peak has been read. I will move it into its own function, `previousOrderRows`, which `letterRows` calls as its return value, after its own rows are printed. It takes the SVG bytes, the indexed ordering time and the indexed travel. The indexed time is still computed as `median(orderMs) - median(keptMs)`, as the current row does, so that number means the same as before. I could have left the work in `letterRows` and only moved it after the loop. That would still mean holding a `kept` copy alive until then, and it would mix baseline code into the function that measures the conversion. A separate function with its own `SvgDrawing` keeps the baseline out of the measured scope.

Because the new function has none of the loop's state, it has to rebuild its input. It reads the SVG again and applies a `CutOptions` with `keepOrder` set to true, which should give the same drawing-order paths `kept` held. I need to confirm that the options `letterRows` uses for `kept` match this, including `originMm`, since that value is passed to `quadraticOrder` as the origin. Three runs are enough for a median of the slow baseline. Travel is taken from the last run, and since the ordering is deterministic that value should be the same on every run. If reading or applying options fails, the function returns 1 so the benchmark reports a failure. The current loop never checks for that failure.

The rows keep their labels, their "info" and "<= 1.02" criteria, and the verdict `travelIndexed <= 1.02 * travel`. The locals `previousMs` and `travelPrevious` go away from `letterRows`, and the loop no longer calls `quadraticOrder`. The function's other report rows and its peak-memory reading are not touched.

To check the change, I will confirm that both comparison rows still print with sensible values and the same travel ratio as before. I will also confirm that the peak-memory row for the letter drawing no longer grows with the quadratic baseline. If I break the SVG input on purpose, `previousOrderRows` should return 1, and the benchmark should report that as a failure.